When a crawl in the main window stops partway (the user cancels it, the site becomes unreachable, the site's pages can no longer be read, or the worker fails), the only way to go on is to run again from the beginning. Choosing the same CSV file deletes what was already collected. Long runs over many areas lose hours of work this way. The window should be able to continue an interrupted run into the same file and not start over. When a run stops early, the messages should tell the user that it can be continued.

Today btnActionClick asks for a save path and normalises it with WithCsvExtension. If the file exists, it removes it right away, and if that fails it tells the user the file is in use. The existing CSV is always wiped. ReadRunInputs passes only the selection, with no hint that earlier progress exists. The worker side now has a run journal that records the units, how many are done, the CSV length and a digest. It reopens the file at the recorded length when RunInputs::resumeFrom is set. The window only needs to choose between a fresh start and a resume and hand that choice over.

I add a ChooseRunStart step between the save dialog and the deletion. It returns None, Fresh or Resume. None means the user backed out, so I return before touching the file or the run state. Fresh keeps the old in-use check and removal. It also removes the stale resume journal through RemoveResumeJournal(LocalPath(FSaveFileName)), so a later run cannot pick up a journal that no longer matches. Resume leaves the file and journal alone. ChooseRunStart probably fills FResumeFrom, and ReadRunInputs copies that into inputs.resumeFrom. I don't want the worker to detect the journal on its own, because the user has to agree to append to an existing file. The CLI makes the same choice explicit with its own resume option.

For the messages, I don't bake resume text into each message string. I extend Ask and Tell with an informative argument placed before details. ResumeNote() provides a short line about continuing. It is attached to the cancel confirmation, the worker failure notice, the site-unreachable notice and the pages-unreadable notice. The unreachable case already passed a cause as details, so that argument moves one position to the right. I need to check every other Tell call that passed details positionally, or the cause text will land in the informative slot.

Edge cases to handle. ChooseRunStart needs to handle a journal that belongs to a different selection or to a CSV that has changed since. RunJournal throws when CsvChangeSince reports a change, so that failure should reach the Tell with the worker's failure message. ResumeNote should probably be empty when there is nothing to continue, for example after the user chose not to save or when no journal exists. FResumeFrom has to be cleared after a Fresh choice so an old value is not reused by the next run. A resumed run also calls ResumeProgress on the host so the bar starts at the completed count instead of zero.

Tests should cover these cases. A Fresh start deletes both the CSV and its journal, and a failed delete still shows the in-use message and aborts. Cancelling the choice changes nothing. A Resume passes the journal through ReadRunInputs unchanged. The unreachable notice still carries the failure cause as details, with the resume note as informative text.